On a bus that loses frames, because a receiver overruns or the bus is disturbed, a single lost frame or answer ruins the whole packet. The sender waits out the full answer time-out and then gives up. A file transfer of many packets therefore rarely survives even a small loss rate. I want an opt-in way to set how many times a packet may be repeated and after how long an answer counts as overdue. A sender should then try the packet again from its start, and a receiver should accept that repetition. Without the setting, behaviour must stay one attempt per packet.

Today the sending side of ZorpEngine runs through the start, the data frames and the end. Each step arms FCountdown with kAnswerTimeout_ms and waits for an answer. If a frame or its answer is lost, nothing happens until that countdown runs out. Then the engine goes idle with zrTimedOut after the start, zrRefused after a data frame, or a result that stays busy after the end. On the receiving side, a new start from the sender while a packet is in progress is answered with zcBusy. In the state that waits for the end frame, a start is not recognised at all. So there is no way to recover from one dropped frame.

I will repeat the whole packet from its start rather than resend only the missing frame. The receiver probably cannot tell a resent data frame from the next one, so a restart is the only unambiguous recovery. That also means the receiver has to take a fresh start from its sender as a repetition. When repetition is enabled, both the receiving state and the end-waiting state go idle, keep the start frame as pending in FLast, and step again, so it is processed as a new packet. When repetition is off, the old answer of zcBusy stays, which keeps the default unchanged.

For timing I will add a second countdown, FRepeatCountdown, beside FCountdown. CountDown decrements it the same way, by the same step and not below zero. Each point that arms FCountdown also calls ArmRepeat. In every waiting substate, RepeatWhenOverdue runs before the time-out check. It does nothing if an answer to the last frame arrived, if the repeat count is zero, if the repeats for this packet are used up, or if the repeat countdown is still running. Otherwise it counts the repetition, resets FPosition, returns to zsSendStart and leaves the result busy. The long answer time-out therefore still applies once the repetitions are exhausted, because FCountdown is re-armed on each new start.

One case needs care. After a repetition, the receiver may still be busy with the earlier attempt and answer the new start with zcBusy from the target. That must not count as the start being answered. It must not end the packet either. So when FnRepeatsDone is above zero, a busy answer from the target re-arms the repeat countdown and keeps waiting, and the next repetition comes after the repeat time. FnRepeatsDone has to be reset in StartSend so each packet gets its own allowance. FnRepetitions accumulates across packets for reporting.

The header needs SetRepetition(count, timeout_ms), the Repetitions() getter, the new members, and declarations of the helper and ArmRepeat. It also needs suggested values: 16 repetitions, so at most 17 sends, and 100 ms, since two frames take under 30 ms even at 10 kbit/s. Callers that want repetition must opt in on both ends. I still need to look at where the library and the simulated module configure their engines.

The test should pass a file of a few thousand bytes between a master and a module over a simulated bus. The bus drops a seeded 1 % of frames in both directions and advances time in 10 ms turns when the bus is quiet. With repetition on both ends, every packet must end zrDelivered, the file receiver must complete with identical data, and Repetitions() must be above zero. Without repetition, the same loss must break at least one packet. That pins down that repetition, not luck, carries the file.